The update worker has several gaps. It writes the installer straight over any earlier file, with no cap on how many bytes or how long any fetch may take. It checks the signature once and then starts the file only after the user has dismissed a message that may sit open for a long time. It proceeds even when the configured public key is malformed, so a download could never be verified. A stop request also cannot reliably end a ping or a transfer at once. Wanted: bounded fetches, no leftover or unverified installer, a visible notice for a bad key, and prompt stopping.

Today `download` opens `Update.exe` in the app data folder with truncation and streams the installer into it. It then fetches the signature and verifies the file in place. On success it calls `finishUpdate`, which shows the "done" message, starts the file and ends the process, all in one step. `FetchUrlText`, `download` and `fetchBytes` take no size or time bounds. Stopping relies on a signal connection from `stopRequested` to `HttpClient::abort` and on polling `isStopRequested` between ping attempts. The ping itself cannot be interrupted. `check` also never looks at `publicKeyHex`, so a broken key still leads to pinging, fetching the page and offering an update that could never pass verification.

I'm splitting the installer step into fetch-and-verify, report, and re-verify-and-start. `fetchVerifiedInstaller` streams into a `QTemporaryFile` named after the target plus ".part". It flushes, fetches the signature, verifies the partial file, and only then renames it to `Update.exe` and turns off auto-remove. Any failure leaves nothing behind, because the temporary file removes itself. It returns the signature as an optional so the caller can verify again later. After `reportDownloadDone` returns on the main thread, I verify the file on disk against that same signature before calling `startInstaller`. The message box may have stayed up a long while, and only the file that was actually checked should run. I could have held the file open or hashed it into memory instead. Keeping the signature and re-running the existing `verifyInstallerSignature` reuses one code path and needs no new state. I also remove any old `Update.exe` up front, so an earlier download is never mistaken for this one.

Limits come in through a new `UpdateLimits`, passed from `UpdateService` into the constructor and stored by value like the settings. The page fetch uses `pageBytes` and `pageTime`. The signature uses `signatureBytes` and `pageTime`. The installer uses `installerBytes` with a time that depends on size through `installerTime`, passed as a lambda, since a fixed deadline would be wrong for a large file. For stopping, I hand `m_shared.networkWait()` to the `HttpClient` and to `PingHost` instead of wiring a signal to `abort`. The ping loop then checks `wait.isStopped()`, and every blocking wait can end at once. The `HttpClient`, `PingHost` and `WorkerWait` signatures need matching changes, and their call sites probably still need a look.

For a malformed key, `check` returns early via `endWithNotice`. It sets the status line to `UpdateTexts::kInvalidPublicKey` and waits up to `kNoticeMs` on the network wait with an empty event loop, so a stop still cuts it short. Then it clears the status the same way as other endings.

Edge cases to watch are these. The rename can fail if something holds `Update.exe`, and that must count as a failed download. A failed flush must count as well. The second verification failing must delete the file and report failure through the shared `reportFailedDownload` helper. If `runOnMainThread` for the done message returns false, the worker simply ends without starting anything. The service side also changes. `finishUpdate` becomes `reportDownloadDone` plus `startInstaller`. When the user accepts but the installer cannot run, `offerUpdate` opens the vendor page instead and takes the download request back.

Tests should pin down several things. A file replaced after the first verification is not started. Transfers past their byte limit are cut and leave no files in the download folder. A malformed key ends the check before any request reaches the server. A stop ends the worker promptly at each stage. The unit tests for `FetchUrlText` need a `WorkerWait` and explicit limits.